Building the input facts that encoder settings need (file name, format name, first audio stream bitrate) from a loaded decoder is done ad hoc wherever it is needed. A new end-to-end test that converts an input with every preset also needs those facts. Provide one shared way to get them from the probe decoder, so the app and tests fill them the same way.

MakeEncoderSettings takes a TOpenInput whose fields are FileName, FormatName and AudioBitRate. AudioBitRate defaults to -1, meaning the file has no audio stream. Callers currently fill this struct themselves. The new preset test converts a one-second input through every recipe "the way the conversion run queues its tasks", so it needs a TOpenInput built exactly like the app builds it. Copying that logic into the test would let the test and the app drift apart. So I put one function, OpenInputOf(TCustomDecoder&), next to MakeEncoderSettings and declare it in its header. The header uses a forward declaration of TCustomDecoder, and only the source file includes FFDecode.h.

The edge case is a file with no audio stream. I ask GetAudioStreamInfo(-1, …) for the first audio stream only when FirstAudioStreamIndex() is not negative, and only if that call succeeds. Otherwise AudioBitRate stays at its -1 default. Existing call sites that build TOpenInput by hand probably should switch to this function; they still need a look. The test should pin down that presets deriving audio bitrate from the input get the decoder's reported value, and that input without audio yields -1.